In the game/editor, GetConnectionList always returns null, so anything that asks for the connection list gets nothing, even when the game has connections. Ropes, for example, get their chains from that list. The game's own connection list should be returned when it has one, so those features work.

Right now the header defines GetConnectionList inline as an override that returns nullptr. The game does keep its connections in m_pConnections, but callers of GetConnectionList never reach it. Per the note I'm writing beside the declaration, ropes get their chains from this list, so they probably have nothing to work with.

My plan is to turn the inline body into a declaration and define it in the source file. The body does a dynamic_cast of m_pConnections to CConnectionList*, so the game's list comes back only when it really is that type. Any other kind of connection holder, or a null pointer, still gives nullptr, which callers already have to handle. I prefer the cast to a static_cast because m_pConnections may hold a different type; its declared type still needs a look. The source file needs the CConnectionList header for the cast to compile. A test should check that a game whose connections are a CConnectionList returns that same object, and that one with none returns null.